The tool palette tests don't match the project's formatting style. Some lines run past the column limit, and a chained conditional is crammed onto one long line. These tests should be reformatted so they read consistently and pass formatting checks. Their behaviour must not change.

In the page test, one line chooses which page a button belongs to. It uses a nested ternary: Notes maps to the notes page, Symbols maps to the symbols page, and anything else maps to nullptr. This line goes well past the column limit the rest of the suite seems to follow. The neighbouring test files have the same kind of overflow in their long Steps initialisers and string_view tables. So this is layout cleanup across the tests, not a logic fix. I'll keep the expression as a ternary instead of rewriting it as if/else or a helper. I want the formatting tool's output left untouched, so a later run won't undo it.

I'll break the chain so that each condition sits in a column with its result. I'll be careful not to reorder the branches or change any comparison. The nullptr fallback must stay, because the continue that follows depends on it. Since nothing changes semantically, the existing tests are the check: they should all still pass unchanged.